Renaming a catalog element orphans it everywhere it is used. References are stored by name, not by id. So when the «Товары» element «Брус» is renamed, receipt document rows, «Остатки» register movements and other catalogs' requisites still say «Брус». After that, the balances and documents no longer point at any existing element. A rename should carry the new name into every place that refers to the element. The save confirmation should say how many references were moved, so the user knows the books stayed consistent.

Today the catalog form saves the new name only in the element's own row. The reference machinery already knows where a catalog element can be named: findReferences reads document header and table-part requisites typed with the catalog, other catalogs' requisites, and register columns matched through the typed column names. The gap is that nothing writes to those places on a rename. So I'm adding renameReferences alongside findReferences. It walks exactly the same column set and issues an UPDATE per column from the old name to the new one. It sums db.changes() and returns the total. Reusing the same discovery keeps the delete check and the rename from drifting apart. The alternative would be a separate ad hoc list of tables in the form, and that would go stale.

The caller has to rename the element itself and hold a single transaction, so that the books never name both values at once. The form's save path probably needs to detect that «Наименование» changed, call renameReferences inside that transaction, and extend the success message with the count. Tables that don't exist yet, or columns with no typed requisites, are skipped. Values equal to other element names must stay untouched, because the WHERE clause matches exactly.

The test opens «Товары» from the menu, edits the first row through the toolbar and renames it to «Брус 50×50». It expects the message «Элемент записан успешно. Перенесено ссылок на новое наименование: 7.» Then it checks three places: the receipt table part, the Остатки register and the Комплекты catalog's Состав. In each, no «Брус» rows may remain and some «Брус 50×50» rows must exist. A «Клей» movement must still count one, which pins that unrelated references survive.